The device tests spend a whole fixture setup, with a fresh device of its own, on each tiny check. One test only checks that pretransformed vertices land on pixel centres. Another only checks that a vertex without a colour draws white and that draws are refused outside a scene. I want related checks like these folded into one test, so the suite creates fewer devices and runs leaner. Every assertion the two tests make today must still be made.

Right now the pixel-centre test makes a 64×64 device. It begins a scene, clears to black, selects diffuse, draws a green rect from (10,20) to (20,30), and checks the edges with ExpectRgb. The colourless-vertex test makes a separate 32×32 device. It clears outside any scene and sets the XyzRhw vertex shader. It expects DrawPrimitiveUP to return InvalidCall with pixel (1,1) still black, then begins a scene, draws again, gets Ok, and expects (1,1) to be white. Both tests only need a small device and diffuse shading, so paying for two fixtures buys nothing.

I'll keep the 64×64 device, since the rect needs that room, and run the no-scene check first. Order matters for the scene rule: the InvalidCall draw has to come before any BeginScene in the test, or it proves nothing. After that I'll assert that BeginScene returns Ok, which tightens the formerly unchecked call. Then I draw the white triangle and check (1,1). The catch is that this triangle runs to 40 on both axes, so on a 64-pixel target it overlaps the rect and covers some of the black pixels around it that ExpectRgb samples, such as (9,20) and (10,19). So the second scene has to clear to black again before DrawRect, or those zero checks would see white. DrawRect probably sets up its own vertex format. I still need to confirm it doesn't depend on the earlier shader state.

The merged test has to pin down four things: a draw outside a scene is rejected and leaves the target alone, a colourless vertex comes out white, BeginScene succeeds, and the rect covers exactly [10,20) by [20,30). The sound suite gets the same folding. Its start-up check moves to the end of the segment-lifetime test, with a comment saying the device is closed by then.